The WAV worker's handling of each captured block is welded to posting window messages and sleeping. Nothing in the test suite checks what it reports once a recording has run for hours. Past roughly 6.8 hours the byte count for CD-quality stereo passes 2^32. Past that point, the elapsed seconds, the auto-stop point and the file-full point all need to stay correct. Every recording that ends must also give the right message: limit reached, file full, write failed, or capture failed. I want that decision to be testable without a thread or a window, with tests that cover multi-hour recordings.

Right now `CWavThread::OnBlockEvent` does everything itself. It calls `r.CopyCaptured()` and divides `cursor_.bytesWritten` by the bytes per second. On `kCopyContinue` it posts NOTIFY_ELAPSED when the second has changed and then sleeps 10 ms. On any other result it sets `stopFlag_` and posts one of several messages: an error text for file full, write failure or any failed HRESULT; NOTIFY_LIMIT when the seconds equal `g_autoStop.seconds`; or a final NOTIFY_ELAPSED. The function reads the global directly and talks to the window directly, so a test can only reach this logic by driving the real worker thread. Nothing is checked at hour seven.

I'll split the decision out as a plain function. It takes the copy result, the byte count, the bytes per second, the auto-stop seconds and `lastSecond` by reference. It returns a small struct saying whether the recording ends and, if a notification is due, its `what` and `value`. `OnBlockEvent` then only does three things: set the stop flag, post, and sleep when the recording goes on. It passes in `g_autoStop.seconds.load()`, so the pure function no longer touches the global. I could instead fake `Post` or the notify window, but that would keep the thread in the picture. A returned value is easier to table-test. While I'm there I'll guard against a zero bytes-per-second so the division can't trap.

Some edge cases need to hold. `kCopyLimitReached` at a second other than the auto-stop second is reported as elapsed seconds, not NOTIFY_LIMIT. The file-full and write-failed checks come before the generic FAILED branch, so those two keep their own texts. Any other failing HRESULT, such as DSERR_NODRIVER, maps to the capture-start error. `lastSecond` moves only on a continuing copy. When the recording ends, it stays where it was.

There are two test groups. The first is a table over the outcome function. It covers a new second, the same second (no notification), and the very first block with `lastSecond` at -1. It also covers auto-stop, finishing at another second, and the three error kinds. Each row checks both the outcome and `lastSecond` afterward. Error texts are compared with string equality rather than pointer equality, because each part of the program may hold its own copy of the text.

The second group runs `CopyCaptured` against a real `CWaveWriter` and a fake ring, with the cursor already hours into a recording and four blocks waiting. Mono 8000 Hz at 6.9 hours must report 24842. Mono 8000 Hz must also stop exactly at its 7-hour limit of 403 200 000 bytes. For 48000 Hz stereo, I pick a count just under 7 h × 192000 mod 2^32. A 32-bit product would have wrapped to that value, and the recording must carry on there as second 2830. At 48000 Hz stereo, the file's own data limit (`MaxWaveDataBytes`) arrives before the 7-hour auto-stop, so that case must end with the file-full error. Finally, 44100 Hz stereo with no file limit and auto-stop off must count past 2^32 bytes to second 24348. The limit is computed with `AutoStopLimitBytes` from the format's average bytes per second. That pins its 64-bit arithmetic along with the cursor's.

These tests change `g_autoStop`, so I restore it afterward to enabled at 300 seconds. Otherwise later tests in the binary would inherit a 7-hour setting. The test file also needs the capture loop and WAV recorder headers included. Then the declaration of the struct and the new function must be visible to it.